The body page's colour pickers should behave well under the mouse. When the pointer is over a picker, including its item icon or its colour swatches, that picker should come into full view while the others stay faded, and over the group but off every picker, all should rest faded. While the group is torn down, its pickers go last first. The picker under the mouse then hands the hover to no frame, and the group must fade only the pickers still present, never touching those already gone. Both behaviours need tests so they cannot quietly break.

The group fades its pickers in response to a hover message (id 65) carrying the frame under the mouse. There are two cases I want pinned. First, the frame under the mouse is often not the picker itself but one of its children: the icon at kCrItemColorIcon or the swatches at kCrItemColorColours. The group probably has to walk up from that frame to find the owning picker, and if it only compares against the picker frames directly, hovering the icon or swatches would leave everything faded. Second, teardown order. The pickers are destroyed from the last slot down, and the hovered one sends the hover on to no frame as it goes. At that moment the later pickers no longer exist, so the fade pass must skip them and not reach into freed records.

For the parts case I'll loop over three targets on the legs' picker (slot 2): the picker itself, its icon and its swatches. Each round starts by hovering the group and settling with FrContentUpdate(1.0f), then checks that Pick(2) sits at alpha 0.1. Then it hovers the target, settles again, and expects Pick(2) at 1.0 and the head picker at 0.1. SCOPED_TRACE names each target so a failure says which part broke.

For the teardown case I'll hover the head picker and destroy slots 4 down to 1. Then I'll send a hover to no frame and a hover back to the head picker. Afterwards the head picker should still carry its layout, "CharCreate-ItemColorPickHead", and FrGetChild(Group(), 1) should be 0, which shows the group holds no stale child. The test needs FrContent.h for the update call, and probably FrLocal.h for the frame calls (FrGetAlpha, FrGetChild, FrDestroy, FrGetRecord, FrSendToFrame). The hover helper sends straight to the group's record, so neither test needs real mouse input.